Several engine test files each carry a private copy of the same scaffolding for building tables: their own constants for the column type codes, their own helper that fills a column description record, and their own callback that hands those records to the create call. The copies have drifted apart in parameter order, defaults and which codes they define, and the numbers are repeated in each file. The public-header test should describe its columns with the shared definitions the other tests use, so that a code or helper is kept in one place and the tests cannot disagree about it.

Today the public-header test defines kString, kSmallInt and kFloat as plain constants with the values 1, 2 and 3. It has a three-argument Spec that zeroes a vdb::TFieldSpec and fills Name, DataType and Size, and a FromVector callback that indexes a std::vector<vdb::TFieldSpec> by fieldNo - 1. The SQL statement test and the SQL differential test carry near-identical copies. Each has a different Spec signature: one takes a specification string, the other a flags byte as its fourth argument. The components test utilities already hold a fuller set in vdb::test: a ColumnCode enum running from kColString up to kColDateTime, a Spec taking name, type, size, specification and flags, and FromSpecs. The cause of the drift is simply that nothing was shared.

I'm moving that fuller set out of the components utilities into a common ColumnSpecs header, and each test takes it with using-declarations. I'm doing that instead of keeping the local helpers and only pointing them at a common enum. The components version already covers every use, while the local Specs disagree on what the fourth argument means. Keeping one of them would put the differential test's flags argument where a specification string is expected. So the differential test has to pass "" before kColNullable, and the statement test's kRecordId becomes kColAutoInc, the same value, 9.

In this file the change is mechanical. Spec("Name", kColString, 20) and the others keep the same name, type and size. FromSpecs replaces FromVector in VdbRltnCreate with the same 3 and 3 arguments, and the DataType check compares against kColSmallInt. The new default size of 0 doesn't matter because every call here passes a size. kColSmallInt is now an enumerator of a uint16_t-based enum, not a constant. EXPECT_EQ against spec.DataType should still compare equal, but that is worth checking when it compiles. Any now-unused includes such as <cstring> probably still need a look.

No new test is needed. The existing one should still create the three-column table, open it, read back field 2 as "Age" with the small-integer code, and see zero records. That confirms the shared definitions carry the same values the local ones did.